The screen recording's error messages appear only in English, even when the rest of the program is translated. Errors from the desktop's screen-cast portal are the ones affected: no session bus, no screen-cast portal on the desktop, no PipeWire connection handed over, or the user stopping before the desktop grants permission. A user running a translated build who hits one of these sees English text mixed into a localized interface. These messages should go through the project's usual message translation so they can be localized like the other user-facing text in the recording feature.

The portal code builds each Error from a bare string literal. The bus connection failure does this, both failure paths in the PipeWire remote call do it, the property query for the ScreenCast interface does it, and so does the cancellation check in the response wait loop. In the concatenated messages, the literal is joined with TakeError(error), which returns the GLib error text. Nothing marks these literals for extraction, so no catalogue can hold a translation for them.

The same kind of work is going on across the recording code, so I follow its approach. Messages get wrapped in _() with base/Messages.h included. Where an argument sits in the middle of a sentence, Compose with %1 placeholders is the better tool, and the ScreenCast helpers use it that way. In this file every variable part comes at the very end. So I wrap only the fixed prefix in _() and keep the concatenation with TakeError. That keeps the translatable text identical to the current prefix, colon and trailing space included. Using Compose here would change the msgid and gain nothing.

A few edge cases need care. The GLib detail from TakeError stays untranslated, as it should, because it comes from the system. The two PipeWire-connection failures share one string, so translators see one entry. The interface name org.freedesktop.portal.ScreenCast stays inside the translatable text. A translator has to leave it untouched, and I may want a translator comment for it. The property-name argument to the Get call and the Close method call are protocol strings and must not be wrapped.

Beyond the header include, I should probably check that these new literals are picked up by whatever extracts the _() strings, since this is a newly touched file. A test should confirm that with no translation loaded, each message text is exactly what it was before. Existing tests that match on the English error text should keep passing without change. The cancellation path should still throw after unsubscribing and sending Close to the portal.